A full read of a large plain-text or saying file holds every line in memory, even though only one entry is shown at a time. Memory use should stay close to the cost of counting lines. The tip notification for the shown entry must keep working once lines are no longer held in memory.

Right now `shownEntryNotification` picks the active list with a nested conditional. For the line list it takes `form.lines()`, which returns an `EntryList`, and for the paragraph list it takes `form.paragraphs()`. It then checks `contains(form.entryIndex())`. `FrmTip::lines()` is about to return an `EntrySource`. That will be either the `EntryList` a quick start filled or a `FileEntries` index built by a full read, which reads entries from the file only when asked. `paragraphs()` stays an `EntryList`, which becomes one kind of `EntrySource`. The conditional then has a `const EntrySource*` on one side and a `const EntryList*` on the other. That is awkward to type, so I'll declare `const EntrySource*` as null and assign it in an if/else chain instead.

The `contains` check still works on the base type. Further down, the text is probably fetched from the list. With a file-backed source, `read` can report `FileChanged` or `Failed`, so that part probably needs a look and should return nothing in those cases. I want tests for three things. With no active list, no notification is produced. An index out of range gives nothing. An entry taken from a full read yields the same notification a quick start would.